When the netlist job fails because the SPICE writer finds an unconnected pin, the job log shows only the bare message with the output file in parentheses. It does not say which part or pin is at fault. The error box shows the same gap. The log line should name the file, the part and the pin, so a user can find the open pin without guessing. Every other failure should read as it does now.

JobLog::failed fills an error's detail with the file only when that detail has exactly one conversion and it is %s. It checks this by scanning the detail text for '%' by hand. Any other detail gets the message alone, with " (file)" added when a file is known. The SPICE writer's open-pin detail asks for the file, the part and the pin. It fails that test, so the part and pin are dropped. The writer leaves both behind, and spice_error_reference() and spice_error_pin() return them. I will give that code its own branch that passes the file, reference and pin, which is what the netlist job's error box will also do. For all other codes, message_args(code) replaces the hand scan. One 's' argument means the file fills the detail; anything else keeps the message-only path with the file suffix.

The error formatter now takes run-time codes wrapped in RuntimeCode. Constant codes like SPICE_PIN_NOT_CONNECTED are checked against their arguments when they are compiled. That is why the constant is passed as itself and the other paths wrap `code`. The file goes in as a std::string rather than c_str(). The reference and pin are only meaningful right after the writer fails, so this branch must run before anything else resets them. Tests should pin down four cases: the open-pin log line contains the file, part and pin; a one-%s detail still gets the file; a multi-argument or numeric detail shows the message plus " (file)"; and an empty file adds no suffix.